The main window's jump list, result pane and clipboard commands are still missing from the form. The jump list can only be redrawn as a whole and has no notion of a selected entry, so every outline rebuild silently drops whatever the user had selected. Wanted: the form handles the jump-list menu commands ("ジャンプリストに追加", "ジャンプリストの先頭に挿入", clear, move up or down, delete), the list's double-click, Enter and drag, the pane's double-click, and the outline's copies to the clipboard. The editor jumps should go through the desktop's editors, and a selected jump-list entry should stay selected across a rebuild if it still exists.

Right now `makeFuncTree` calls `refreshJumpList` and then `view_.showJumpList(jumpList_)`. That hands the whole vector to the view and nothing else. The list box has no selection the form can read or set, so a rebuild leaves the user with nothing selected. `finishOpen` clears `jumpList_` and shows it the same way. The editor side lives on `bridges_`: `sendEditorLineNo`, `getEditorMainWinHandle` and `editorWindowLive` are all calls on `AppBridges`. The jump commands I still have to port need to own that state, so this is a poor home for it.

For the list I'm replacing the view's single show call with a `jumpList()` accessor that returns a list box. It has show, a selected index and select. Showing resets the selection, as the fake does, and the form then re-selects through one private `showJumpList(selected)` helper. `finishOpen` passes no selection. In `makeFuncTree` I read the selected index before the refresh and take that entry's text, but only if the index is below `jumpList_.size()`. After the refresh I look for an entry with the same text. I can't just keep the index, because a refresh can drop or reorder entries. Matching by text follows the entry itself.

There are a few edge cases. With duplicate texts the loop keeps overwriting, so the last match wins. If the old index was out of range, `selText` is empty, and an entry with empty text would then get selected. Probably no entry has empty text, but that needs a look. If nothing was selected, the loop doesn't run at all.

For the editor I'm giving the form an `editor_` built from a `Desktop` that is passed into the constructor, plus its own `sendEditorLineNo` and `getEditorMainWinHandle`. `Button2Click` then asks `editor_.editorWindowLive()`, and `CheckBox2Click` calls the form's own handle lookup before it installs the keyboard hook. The constructor signature changes, so every place that builds `TForm25` has to supply a desktop, including the test harness, which gets a `FakeDesktop`. The three editor methods leave `AppBridges` and its recording fake. `TreeView1DblClick` and `TreeView1KeyPress` repeated the same bounds check on the tree's selection, so I'm folding it into `selectedRow()`. The level check stays the same.

The view also needs the pane selection (read and set) and `copyToClipboard`, which returns false on failure. The copy commands can then report failure with a fixed message instead of assuming success. The handler bodies go in a separate jumps source file, declared on the form.

Tests should pin a few things down. A selected jump entry must survive an outline rebuild even if its index changes. It must lose its selection when the entry disappears. The list must show with no selection after an open. Tree double-click and Enter must reach the fake desktop's editor only for rows above level zero and only when jumping is checked. Button2 must ask the question when an editor window is live and show the plain message when none is. A clipboard that refuses must produce the failure message.